The start-up benchmark reports only one total for Zepton: the time from process creation until its tray icon is drawn and it sits idle, next to a bare Win32 tray program. When Zepton comes out slower than the target ratio, nothing tells us where that time goes. We want the benchmark to also accept an optional traced build of the program. For that build it should report, step by step, when each start-up step happens after process creation and how long the step takes, as medians over the runs. The plain comparison must keep measuring exactly what it measures now.

Today the benchmark installs two targets, zepton and bare, into a temp folder. It warms each up once, then alternates runs between them. Each RunOnce creates the process, waits until the tray icon is drawn and the message loop is idle, and records the elapsed milliseconds and the private memory. It then closes the process and waits for the icon to leave the tray. The output is the two medians and their ratios against the 1.3 target. That tells me whether start-up is slow, but not which part is slow. The program now has a traced build (ui/StartupTrace.h, with TraceStep calls in WinMain) that can write each step's timestamp, so the benchmark needs to read those timestamps and summarize them.

I'll add a fourth argument: the path to the traced build. It becomes a third Target. To make that work, `targets` changes from a fixed array to a vector, and the run loop iterates over `targets.size()` so the traced build alternates with the other two under the same machine load. The icons have to be assigned in a loop. Bare gets IDI_APPLICATION, and both zepton targets share the small icon taken from the first exe, which I now keep alive in a local. The traced build finds its output through the ZEPTON_STARTUP_TRACE environment variable, which I set to a file in the temp root before any run. Child processes inherit it. The plain builds ignore it, so their numbers stay comparable.

Each trace line is a timestamp followed by a step name. The timestamps are only useful relative to process creation, so Sample gains `startedAt`, the Now() value RunOnce takes before creating the process. ReadTrace subtracts it. This relies on the traced build and the benchmark using the same clock, which is probably the performance counter behind Now(); I need to check StartupTrace to confirm. After the recorded steps I append one more row, "idle, icon in the tray", at the run's total ms, so the table ends where the headline number ends. An empty trace is a hard failure, because it means the environment variable or the traced build is wrong and the output would otherwise be silently missing.

The traced runs must not go into the ms/kb vectors. Those hold only two entries, and the trace-writing overhead would skew the comparison. So for index 2 I collect the trace and skip to the next run. The warm-up run of the traced build also writes a trace file, and its content is ignored. Each run rewrites the file, so the traced build should probably truncate it on start rather than append. That needs a look, or else ReadTrace would see steps from earlier runs.

PrintTrace prints, for each step, the median of its "at" times and the median of its "took" times. "Took" is the gap from the previous step, or from process creation for the first step. A median of differences is not the difference of medians, so I compute both columns per step instead of deriving one from the other. If runs record different numbers of steps, the rows don't line up, so I fail instead of mixing steps.

To check it, run it with two arguments and confirm the output is unchanged with no trace section. Then run it with the traced exe and check three things: the steps come out in order, the "at" values rise, and the last row's "at" is close to the traced total.